When our folder under the temporary folder is already taken by someone else (a link placed there, a folder open to others, or one owned by another user), the program currently starts with no single-instance guard at all, and it does so silently. Anyone who can write to the temporary folder can therefore stop the guard from working. The guard should instead go to our own folder in the user's cache. Only when that folder is unusable too should the start go on unguarded, and the user should then see a warning saying so. The test must cover these cases.

The test `unsafeRuntimeFolderIsPassedOver` has four rows today. In the first, the usual runtime folder is used. In the second, our own `talvenor-<euid>` folder under `TMPDIR` is used. In the last two, that own folder is a link or is open to others. For those two rows the test expects the start to report `isFirst()`, to leave the folder behind the link (or the open folder) empty, and to let a second `SingleInstance` also report first. In other words, it pins down "no guard" as the correct result. In the guarded rows it finds the single socket file under the temporary folder. It then checks that the file's folder is either the own folder or `runtime-root`, and that this folder is a real directory owned by us with mode 0700.

The cause is in `privateFolder`, which tries the runtime folder and then only the one candidate under the temporary folder. That name is predictable, so another user can create it first. I am adding a second candidate: the same name under `GenericCacheLocation`, with its parent created as needed. The cache lives under the user's home, so others cannot take that name. I am not using a randomised name under the temporary folder. The comment on `privateFolder` requires that every start look in the same order and find the same folder, and a random name would break the guard between two starts. When both candidates fail, or listening fails, `guardInPrivateFolder` now warns through a `talvenor.transcript` category. Its messages begin "Another instance of this program may run beside this one:", and the category defaults to `QtWarningMsg`, so the user sees it.

The test then needs its own cache folder. I will point `XDG_CACHE_HOME` at `cache` inside the temporary folder, so nothing touches the real home. Each row states where the guard is expected, as a path relative to the temporary folder, with empty meaning no guard. That expected path becomes a new `guardFolder` column. The existing local of the same name has to be renamed (I'll use `folderOfGuard`), and the comparison becomes a plain `temporary.filePath(guardFolder)`. A `cacheFolderTaken` column lets one row occupy the cache candidate as well. That row creates the folder with `mkpath` and opens it to others, so `isPrivateFolder` rejects it.

I am also adding a row where the own folder belongs to someone else. It is created owner-only and then chowned to 65534. This exercises the uid part of the check rather than the mode part. In that row the untouched folder is the own folder itself, and the test still verifies it stays empty. The test already skips unless it runs as root, so the chown and the later look inside are possible. The link and open rows now expect the guard in the cache folder. The `isEmpty` check on the untouched folder still applies whenever `ownFolderBefore` is set.

For the row where everything is taken, the warning has to be expected, not just tolerated. Both the first and the second `SingleInstance` print it, so `QTest::ignoreMessage` must be registered before each one. The message text ends with a reason, so I will match a `QRegularExpression` anchored on the fixed prefix. That means including `QRegularExpression`. This also makes the test fail if the warning ever goes missing, since an unmet ignoreMessage is reported as a failure.

The guarded rows keep the remaining checks. There must be exactly one socket file with the key anywhere under the temporary folder, the cache subtree included, since the iterator walks subdirectories. Its folder must be the expected one, a real directory rather than a link, owned by our euid, with mode exactly 0700. Applied to the cache folder, these checks pin down that the fallback is created private and not just reused as found.